In the device thermal window, the temperature boxes are inputs as well as results, but what the window writes back into them does not hold up. With a very large heatsink temperature such as 123456789012, pressing Enter in the junction box on the value the window wrote should give back the same temperatures. A written value too wide for its box should also be shown from its first character, not its end.

Today one test covering the temperature boxes checks that they are wide enough for "1.00E+300". Nothing checks what happens when the user re-enters text the window itself wrote. For a very large ambient temperature, the window writes results like "123456789014." and "123456789036.", with a trailing point. Entering that text again should produce the same results. It must not round away digits or switch to a different form. Also, a written string wider than its box apparently leaves the cursor at its end, so the user sees only the tail. I want written text that overflows its box to sit with cursor position 0. This is probably done in the shared write-back helper rather than per box, because the reflection calculator and the results-from-first-character rows call for the same behaviour.

The new test enters 123456789012 in txtTa and checks all three temperatures. It then focuses txtTjn and presses Return. The expected results stay the same, except that the echoed heatsink value now carries a trailing point. Finally it asserts that txtTcase is wider than boxTextRoom and that its cursor is at position 0.